Buildings are dead to the mouse. Hovering one gives no finger cursor, no highlight and no tooltip, and a right-click order on one is handled like an order onto the ground. The player's character and heroes should go in and use a building when it is ordered. In the add-on's game mode, the gate cannon should be manned by those leaders only. Buildable plots, the mansion, shipyard and alchemist need their localized tooltips; an empty, already visited mansion should say so. Destructible buildings should show their health bar and an attack cursor.

Today the mouse handler only knows units and soldiers. In LeftClick, a hit on anything else falls through to DragStep, with a comment claiming buildings bring their own use step, but nothing sends any message. GiveOrder hands every trace straight to Player::GiveTarget. HoverStep sets cursors for soldiers and the empty ground, and always ends with PlaceTooltip(false), so no tooltip can ever appear. The need is simply that buildings and the add-on's gate cannon have no input path of their own.

I plan to add one routine, BuildingUseStep, that both click paths share. It acts on a BuildingBaseEntity or on a special cannon, and it skips TownEntity for the cannon check. For each selected unit it sends VIS_MSG_USER_UNIT_WALK_TO_USE when the unit is the player character or a hero, and plain VIS_MSG_USER_UNIT_WALK_TO otherwise. Non-leaders are skipped entirely for the cannon. The message carries the target position and the entity itself. The position is a local, so the receivers probably have to copy it during the call; that still needs a look. BuildingUseStep only acts when m_iRightButtonState is 1. I keep that guard and let the tests define when a use order is allowed.

In GiveOrder I divert buildings and the cannon before GiveTarget, then play the order sound. Destructible buildings stay on the GiveTarget path so that they are attacked rather than used. The cannon test checks that the game mode is GAME_MODE_DLC and that the entity carries a DLC1SpecialCannonComponent. The sound call in RightButtonStep is already inline for SOUND_NEGATIVE, so I pull it into PlayOrderSound and reuse it for SOUND_ORDER. It needs a first selected unit and a SoundManager instance. The header then needs SoundManager.h for SoundTypes.

Hover gets a branch per kind of entity. The cannon shows the finger cursor and a highlight. A buildable plot shows the finger and a tooltip built from str_TOOLTIP_STRONGHOLD_CONSTRUCTION with the script's sName looked up as a text key; an empty name gives an empty string. A special building shows a tooltip keyed by its window type. The mansion reads str_MANSION_EMPTY once the current town's mansionVisited is set and MissionManager has no open or ongoing faction missions for that town's sceneType; otherwise it uses the normal mansion key. Unit buildings and the rest stay silent. A destructible building shows the crosshair and its health bar for kHoverHealthBarSeconds.

Highlighting must not fight other code that lights entities. HoverHighlight therefore does nothing if VEntityHighlightManager already reports the entity highlighted. It only remembers in m_pHoverHighlighted the entity whose highlight it added itself. That highlight is removed once the hovered entity differs, including when nothing is hovered. The destroy callback also clears the pointer, the same way it already clears the traces, so no highlight removal reaches a dead entity. I considered a separate "last hovered" pointer, but owning only the highlight we added is what avoids stripping highlights set by others.

Tests should build box-traced buildings with and without components. They should select a party of character, hero and plain unit with message probes on each unit's first soldier. They then need to pin down which messages each unit gets for a building versus the cannon. They also need to check that the cannon is ignored outside DLC mode, that destructible buildings still reach GiveTarget, and that the tooltip text is right, including the empty-mansion case. Finally, the highlight should appear and go as the cursor leaves, and a highlight that was already there should be left alone. Teardown has to reset the game mode to the campaign.